The snapshot tool can only paint the editor at its native size, so there is no way to see or check how the editor looks on a high-density screen. It should accept a display scale and paint the editor as a host requesting that scale would see it.

Right now EditorSnapshot::Paint takes no arguments. It looks up the headless editor window, dispatches effEditOpen and paints. The plug-in side now answers the vendor-specific request a HiDPI host sends, with index 'PreS', value 'AeCs' and the factor in opt. So the snapshot should ask through that same path and not reach into the editor directly. That way the picture exercises the real dispatcher handling, and the rectangle refresh that effEditGetRect and effEditOpen do, just as a host would.

I add a scale parameter defaulting to 1.0, so existing callers are unaffected. The request is sent only when the scale differs from 1, and it has to go before effEditOpen. If the dispatcher returns 0, I return an error instead of silently painting at 100 %. The caller in main passes options.scale through, which probably means the command-line options need a scale field. HeadlessReference gets the matching parameter so comparisons line up. A test should check that a scaled paint gives a picture whose size follows the scale, and that scale 1 is unchanged.